Moving contacts between the two lists in the contacts picker is far too slow with large address books. With thousands of entries, "move all" and "move all back" can take minutes, which makes the picker unusable for people with big contact lists. These moves should finish promptly and keep their current meaning. "Move all" takes every contact the search currently shows. "Move all back" returns every chosen entry. Moved entries go, in order, to the end of the other list. An entry that returns to the contacts' list shows there only if the current search text matches it.

Today every move goes through moveSelectedEntries, which walks the source list and takes each selected item. It appends the item to the other list, unhides it, and then calls search() to re-filter. moveAll first calls setSelected on every item in the contacts' list, true or false depending on whether it is hidden. moveAllBack calls selectAll on the chosen list. So a bulk move first changes the selection of every entry, and the comment I am writing records that this makes the move take minutes with thousands of entries. The search() pass afterwards is probably also a full rescan of the contacts' list on every move.

I will stop going through the selection. A single moveEntries helper takes a plain function pointer that decides per item whether it moves. There are three small predicates: selected, shown (not hidden) and any. The two "selected" buttons and the two "all" buttons then share one loop, and no selection is touched. Rather than calling search() again, I decide visibility as each item lands. An item entering the chosen list is always visible. An item entering the contacts' list is hidden unless its text contains the search text, case-insensitively. An empty search matches everything. I call setHidden only when the state actually differs, to avoid needless work. I still need to check that search() filters in the same way, so the two never disagree. The header needs the new signature and a forward declaration of QListWidgetItem.

The existing picker test should go further. After moving the "ANN" matches across, it should set the search to "gamma" and press "move all back". Then it checks that the contacts' list shows only "Cy Gamma <joann@example.org>". That pins down that entries returning under a different search are filtered by the current text.